The X11 clipboard code encodes and decodes PNG pictures itself. It calls the graphics and media layers directly and goes through temporary files. This ties the platform back end to layers above it. The platform layer should no longer depend on gfx and media for clipboard pictures. Image copy and paste must keep working as before in the full program. Without that support, a picture offer should be refused cleanly, and no picture should be offered in its place.

Today the X11 clipboard source has encodePicture and decodePicture. They read the bitmap's pixels with the mask or alpha applied and save them as a PNG to a temp file, then read the file back. Pasting writes the incoming bytes to a temp file and loads them with LoadImageFile. That is why this file includes gfx and media headers: the platform layer reaches upward. The back end already has a pattern for this. A hook, SetX11VideoRectsQuery, is installed by the composition root, and without it no video is kept out. I'll follow that pattern. The platform header gains a ClipboardImageCodec struct with encode and decode function pointers, plus a SetClipboardImageCodec setter. The hooks file keeps the pointer, and ClipboardImages() returns it or defaults that refuse with ERR_UNSUPPORTEDFEAT and ERR_LOADPICTURE2.

The conversion moves into the media layer as EncodeClipboardPicture and DecodeClipboardPicture. The root probably installs them alongside the other hooks; that still needs a look. Passing null restores the defaults. A test should clear the codec, then offer a picture and expect ERR_UNSUPPORTEDFEAT. It should also check that TARGETS never lists image/png. A destructor afterwards reinstalls the root hooks so later tests still have the codec. The header comment needs to say what happens when no codec is installed.